A skin can name any path as a picture, mask or font file. If that path points to a device or a named pipe rather than a regular file, the loader blocks or reads forever and the game hangs. Skins should only read regular files. Anything else should be skipped, with one clear log line saying what was refused.

Today Rectangle::SourcePath only turns a "Src" attribute into a path relative to the skin folder. The items then hand that path straight to a reader. Bitmap::LoadPicture passes it to QImageReader, Region::ReadMask passes it to QFile, and Font::Read passes it to QFontDatabase::addApplicationFont. None of them check what kind of file it is. A FIFO blocks in the open until a writer appears, and a character device opens without complaint and then stalls the read. Skin::Load is getting the same guard for the skin file itself. I want one static helper on Rectangle, next to SourcePath, so every item applies the same rule and logs in the same format: the kind of file and its path. It uses QFileInfo::isFile, which is true only for regular files, following symlinks.

Each caller returns early, or leaves the font id at -1, when the check fails. For fonts, the existing "cannot add" log should stay only for real files that Qt rejects, so a refused path doesn't get logged twice. A test should point a "Src" at a directory, and at a FIFO where possible. It should confirm the item comes up empty with a single log line, and that ordinary files still load.